Equation parsing mishandles out-of-range numbers. An equation number too large for an int is converted with atoi, so it can wrap or misbehave instead of being rejected, and a huge minimum such as 1e99 becomes an infinite or meaningless float. Also, when a parameter value is given without its minimum and maximum and falls outside the parameter's current range, the stored equation no longer reads back: the reader rejects a value outside its own range. Out-of-range numbers should be refused, and a written equation should always read back.

Right now, df_equation_remapped and parse_equation check a word with is_int and then call std::atoi. That says nothing about magnitude, so an id beyond the int range gives undefined behaviour that may even yield a value inside 0 to NUM_EQUATIONS. In parameter_line the minimum comes from std::atof after is_float, while the maximum goes through read_float. So the two bounds take different paths, and an overflowing minimum slips through as a non-finite float.

For the ids I want to use word_to_int, which the other readers now use. It probably fails on any value outside the int range instead of clamping it. In df_equation_remapped I declare id once, set to -1, and reuse it for both the remap lookup and the final check. In parse_equation a failed conversion sets id to -1, so the existing bounds check reports it with the usual message. I would not write a separate overflow message there.

For the minimum, the simplest route is to push the token back and call read_float, the same path the maximum uses, so both bounds get identical checks. The file runs into a gap when a value arrives with no range at all. That happens on EOF, on a non-float next token, or on a failed minimum or maximum. Today p.value is stored next to whatever p.min and p.max already hold, and they may not contain it. I widen the range in each of those exits so the value lies inside. I leave the valid-range branch alone. Tests should check three things: a huge equation id is refused, not wrapped into a valid number; an overflowing minimum is not accepted; and a value given alone outside the old range survives a write and a re-read.